If the effect's render call throws during live playback, the exception runs into a function marked noexcept and the process terminates. A failed render should instead play silence for that block, stop playback cleanly, and report that the effect stopped rendering.

Today render_block passes the stereo views straight to _host.render. Then it pushes the output to the recording ring, copies it to out_stereo and bumps _frames_rendered. render_block is noexcept, so any throw from the effect host ends in std::terminate. Nothing gets flushed and nothing useful reaches the user. I can't rethrow from inside the audio callback, and I can't allocate or log there either. So I'll catch everything around the render call, zero both output views with memset for this block, and set an atomic flag with relaxed ordering. This path allocates nothing before the call, so nothing leaks.

The recording and the copy then see silence rather than garbage. The engine needs a public failed() accessor backed by an atomic bool. In run, the JACK callback and the paced loop should check that flag to request closing, and the offline loop should check it to throw internal_error. After cleanup, run should throw internal_error, so the recording is still finished and the failure is reported once. A test should make render throw and check for silent output, failed() being true, and an error exit rather than a crash.